Two menu-item operations, deleting an item at a position and reading an item's title at a position, each carry their own copy of the same lookup. Each finds the main menu by title, resolves the position to an index and reports "menu not found" or "out of range". Because the copies are separate, a fix or extension to one can easily miss the other and the two may start to disagree. I want that lookup and its error handling written once and shared. Behaviour and reported outcomes for callers must stay exactly as they are now.

Right now t_MenuItemDelete and t_MenuItemTitle each hand onmain a lambda, and the two lambdas are the same apart from one line. Each calls platform::mainmenuwithtitle and returns Outcome::MenuNotFound on null. Each passes the menu through resolvedposition and returns Outcome::OutOfRange when the index comes back negative. Only then does each do its real work, removing the item or reading its title, before returning Outcome::Done. The result goes to report along with the function name. The need comes from this copy-paste. Further position-based operations would probably copy the block again.

I plan to add a helper in the anonymous namespace, next to resolvedposition. It takes the menu title, the position and a callable. It runs the whole lookup inside onmain and calls the callable with the menu and the resolved index only when both checks pass. It returns the Outcome. I prefer a template parameter for the callable over std::function because it avoids type erasure and lets the lambdas capture freely. Each caller then becomes a single report call, and report stays at the call site so each function keeps its own name in messages. The title lambda captures title by reference. That is fine because onmain runs it to completion, presumably synchronously, before the helper returns and title is returned. The same assumption already holds for the existing code.

The order of checks, the outcome values and the range test in resolvedposition all stay the same. Tests should pin down that a missing menu title gives MenuNotFound for both functions. A negative position or one at or past the item count should give OutOfRange with no item removed and an empty title returned. A valid position should delete exactly that item or return its title.